When a dump job runs against a register that never answers, the user's existing output file is replaced with an empty one. Their earlier data is lost for nothing. The old file should be kept when nothing at all came back. The run should still log the "no connection" error. A register that answers only in part should still have what it sent written out.

Today `runProgram` always calls `commit()` on the exchange file after a job. For a dump, commit swaps the temporary file in over the old one. So a dump that got no answer (status `kNoAnswer` or `kLinkLost`) still replaces the user's file with an empty temporary one. I want to call `discard()` instead in that case, which drops the temporary file and keeps the old file. To decide this I need to know whether anything was written. I'll have `ExchangeFile::write` record non-empty writes and expose that through `written()`. I'm tracking writes rather than deciding from the final status alone, because a partial answer ends with an error status but has real data.

I limit this to dumps that have a job, so loads and job-less letters are unaffected. The test runs each dump letter (/CG, /CZ, /CL, /CH) against a silenced register. It checks exit code 0, the old file unchanged, and "60 Brak polaczenia" in the error log. It also checks that an error partway through /CL still writes what arrived, starting with "PLD01".